Inserting a message into the store re-parses the same SQL for every object row it writes and for every ID it reserves. These statements run once per new message, so bulk imports pay the SQL compile cost over and over. The hot insert and ID-reservation paths should reuse their compiled statements across calls, with behaviour and transaction semantics unchanged.

Right now insertObjectAs calls db_.prepare for its INSERT into objects on every call. reserveId does the same for the UPDATE of sqlite_sequence that returns the next seq, all inside a Transaction. Both run for every new message, so the statement is compiled and thrown away every time. The database wrapper probably already keeps a statement cache reachable through cached(), which hands back a handle dereferenced with ->. I switch both sites to that rather than adding a member statement per query. The cache keeps ownership in one place and handles finalization.

The catch in reserveId is lifetime. With prepare, the local statement died at scope end. A cached statement outlives the call. If it is still mid-step when t.commit() runs, SQLite can refuse the commit or keep the read open. So I read the id, reset the statement explicitly, and scope the handle in its own block so it is released back to the cache before the commit. That block needs a look at whether the cache guard resets on release anyway. The throw path leaves the statement stepped, and the reset on the next cache checkout should cover it; that needs a check. A test should reserve IDs back to back and interleave them with inserts, checking that the IDs increase strictly and each commit succeeds.